The amplifier command codes are written as bare numbers, each file with its own private copy. In the tuner code the same name means different things: one file's tuner-bypass command is 39, which keeps the tune word, and another's is 44. I want one shared, named set of command codes, so that saving a debug bank queues the commands it already sends, with no duplicates that can drift.

SaveToBankDebug saves the tab config. It then queues an attenuator command if works.attenuator was non-zero and a select-antenna command if works.NumAntenna was non-zero. It always queues a tuner-bypass command after that. Each of these uses a file-local constant: 7 for "SA", 14 for "AT" and 39 for the by-pass that keeps the tune word. The automatic-antenna file keeps its own kTunerBypassCommand, set to 44. So one name stands for two codes, and anyone copying between the files could send the wrong one. The command formatter also switches on raw numbers, and there 39 and 44 both produce the MT tune word text.

I am deleting the local constants and pointing SaveToBankDebug at the shared definitions. Those are Attenuator, SelectAntenna and TunerBypassKeep. I pick TunerBypassKeep over TunerBypass because this call has always been code 39, and the name should keep that difference visible. The numeric values must not change. The shared header needs a look to confirm that Attenuator is 14, SelectAntenna is 7 and TunerBypassKeep is 39. kLastInterfaceType and kAntennaFileWhich are not command codes, so they stay local. A test should check that saving a debug bank with a non-zero attenuator and antenna queues 14, then 7, then 39, in that order.